Pictures named by the back end can today be fetched over plain http from any loopback host on any port, even in the shipped program, whose back end is remote. A redirect can also lead anywhere, including from https down to http or to another port on this machine. I want plain http allowed only to the development back end's own address and port, and only while that back end runs on this machine. Every redirect hop should be held to the same rule, and https should never fall back to http. Then a local listener the rule does not allow never receives a request.

Right now the rule sits in `RemotePicture::isFetchable(name)` and looks only at the address. It accepts any https address, and it accepts http when the host is a loopback name: both "http://127.0.0.1:8700/a.png" and "http://localhost/a.png" pass, on whatever port. It refuses http to any other host, asset names and the hostile addresses. The rule knows nothing about which back end the program talks to. So a shipped build pointed at an https back end will still fetch from any service listening on this machine, and it will hit any path there, such as an admin endpoint with a query string. As far as I can tell, nothing checks where a redirect goes either.

The fix is to make the rule depend on the configured back end. I'll move it into a core helper that takes the address and the back end's base URL. It is no longer a picture concern, because the update download needs exactly the same answer, and its tests also expect a redirect to another port to go unheard. The rule becomes: https always passes; http passes only when the back end itself is http on this machine and the address names the same host and the same effective port. I'd rather compare against the configured back end than keep a loopback allowlist. An allowlist is what let every port through.

The edge cases need to be read exactly. "127.1:8700" counts as the back end 127.0.0.1:8700 because it parses to the same address. The default port has to match an explicit :80. "localhost" is allowed only when the back end itself is named localhost, not as an alias for 127.0.0.1. Other loopback addresses like 127.0.0.2, IPv6 ::1 and IPv4-mapped addresses do not match. A back end on https allows no http at all, and an empty back end allows nothing. With the shipped back end, every loopback spelling is refused, including the decimal and hex integer forms.

Redirects get a companion check that takes the origin and the target. Each hop must pass the same address rule, and a hop from https to http is refused even when the http target is the development back end itself. A file: target is refused too. When a redirect is refused, the fetch fails without keeping any bytes and logs "Redirect not followed: " followed by the target. Because the check reads the back end from `AppConfig::current()`, the tests override the config. The fixture saves the starting config and restores it in `cleanup()`, so no test leaks its override into the next.

Other things move with this. Tests that served pictures from a `FakeBackend` over http used to pass only because loopback was allowed. They now have to start the backend as the configured API through `startBackendForApi`, and the benchmark's picture rows do the same. Its download rows point `apiBaseUrl` at the zero server, since the installer also comes over http only from the development back end. The TLS test needs a trusted loopback certificate, so I add its root to the default SSL configuration and restore the old one with a scope guard.

The tests should pin down the whole table of addresses against back ends, and the redirect table. They should also cover end-to-end behaviour with real listeners. A listener on an unallowed port hears nothing, both in shipped and development setups. A back end redirect to such a listener is not followed: the back end gets exactly one request, the listener gets none, and the log line is present. An https server that redirects to the development back end, which would happily serve a valid PNG, still fails, and that back end sees no request.